The new AVX-512 decode attention path batches query heads per key/value head and works on head dimensions in blocks of 16. The parametrized attention tests miss two cases: head dimensions ending in a partial block, and a head ratio that leaves a batch remainder. Both need coverage so regressions show up.

The partial pass now scores a block of key rows against a batch of H query heads at once. It widens each key row in 16-lane pieces, masking the last piece through dimMask(d, b), and accumulates values per head. The existing suite's head dimensions (512 from the model, 128, 96, 64) are all multiples of 16, so the masked tail load is never reached. The query-to-key/value head ratios in the suite are small. So there is probably no case with a full batch plus leftover heads, or with 8 heads per key/value head.

Rather than write a separate unit test for the kernel, I'll add two shapes to the existing INSTANTIATE_TEST_SUITE_P list. Those tests already compare against the reference path for every shape. The first is a full layer with dimension 72 (four full blocks and 8 lanes), 8 query heads over 1 key/value head, window 32 and 50 positions. The second is a sliding layer with dimension 40 (two blocks and 8 lanes), 5 query heads over 1 key/value head, window 16 and 23 positions, so the window really slides, with no ring. The 5 heads should split into a batch of 4 plus a single head. Together they check the masked tail in the score and value steps and the leftover batch path. The lengths are not multiples of 16, so the tile remainders are covered too.